On a busy machine the handshake gives up on a processor that is still answering. Module descriptors that trickle in slowly but steadily can together take longer than the module phase's bound, and then InitModules fails even though every reply came well within that bound. The property rounds have the same problem. A processor that keeps making progress should be given more time, up to a limit. One that stays silent should still fail at the usual bound.

Today InitModules sets one fixed deadline of moduleWaitMs from the start of the phase. It polls until then, resending the first requests while the module list is empty. InitProperties does the same per round with propertyWaitMs. Total elapsed time is all that counts, so a processor answering steadily but slowly is treated like a silent one. I want progress to push the deadline forward. In InitModules, whenever the cached module list grows past the last count I saw, the deadline moves to now plus the wait. In InitProperties the trigger is the count of bad modules from GetBadModules dropping. Each extension is clamped to a cap of start plus wait times a new progressFactor limit, so a trickling processor cannot stall the handshake forever. Taking the max with the current deadline means an extension never shortens it. A silent processor never extends, so it still ends at the original bound. Limits and HandshakeLimits need the new progressFactor field. Its default probably has to be large enough for the test below.

The test sets moduleWaitMs to 2000 and feeds four module descriptors 700 ms apart. That is 2800 ms in total, past the bound, but each gap is within it. It picks the descriptors as packets whose bytes 10 and 11 are zero. It then feeds the full packet set and expects InitModules to report success. It also restores Limits afterwards. The existing test that ends the module phase at its bound when nothing answers must keep passing.